The bank compiler tests carry their own private helper that fakes a full disk by capping the process's file size and silencing the oversize signal. Other test suites probably need the same full-disk simulation, and copying this POSIX-specific setup into each one invites drift and mistakes. The full-disk condition should come from the shared test support, so every suite simulates it the same way.

Right now the test file defines a local `FullDisk` class. Its constructor reads the current `RLIMIT_FSIZE` with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to 1024 bytes while keeping the hard maximum. Its destructor puts the limit and the signal handler back. The full-disk test creates one inside its try block and expects `BankCompiler::compileAndSave` to throw a `KtError` that names the bank file and leaves the old banks untouched. Nothing in this class belongs to the bank compiler. Because it sits in this file, it also pulls `<csignal>` and `<sys/resource.h>` into a compiler test.

I'm moving the behaviour into the `TestSupport` namespace, next to `writeFile`, as a `FileSizeLimit` class that takes the byte cap in its constructor. That lets each test choose its own size, and the call here stays at 1024. Here the class is only used, so I still need to add it to the shared support header and source, with the same save-and-restore of both the limit and the SIGXFSZ handler. If it restored only one of them, later tests in the same process would run with a broken environment. After the move, this file no longer needs the two system includes. The existing full-disk test already pins down the behaviour, and it should pass unchanged once it uses the shared helper.